A slave player has to know and type the master's address before joining a network game, and the master's waiting screen gives no hint of what that address is. The master should show the addresses it can be joined at, and the address prompt should list the games found on the local network so one can be picked.

The layout file holds only the prompt and notice geometry and the palette, so nothing positions either new piece of the screen. I need a y under the "Waiting for connection" notice where the master's join line goes, centred. Under the address prompt I need a game list: a heading, then rows each kListRowHeight pixels tall, with the nick at one x and the dotted address at another. I also need a right edge that bounds the click area, and a cap on how many rows are shown so the list fits the screen. A muted grey serves both the join line and the games that are not chosen, while the chosen game takes the existing white. Keeping all of this as constants here, not as literals in the drawing code, keeps the screen geometry in one place.

The list code uses these values to map a click back to a row. It divides by the row height and rejects clicks above the first row, left of kListX, at or past kListRight, or past the shown row count. A test should pin those boundaries: the first pixel of a row maps to that row, and a click at kListRight misses. Arrow stepping should clamp at the first and last rows.